Saving the settings form straight from its controls misbehaves when the cell-warning or fixed-column-width box holds something that is not a number. The colours and switches are already written before the bad box is noticed, so the stored settings end up half-updated. Saving should refuse with the usual "invalid property value" error (380) and leave every stored setting untouched.

Today `frmSettings::SaveAllSettings`, on the normal path, writes every colour row, then the five switches, and only then reads the two number boxes via `boxNumber(mModel, CellsBox)` and `boxNumber(mModel, WidthBox)`, dereferencing each result with no check. An empty or non-numeric box therefore gives an empty result that is dereferenced anyway, and by then many registry writes have already happened. I want to read both numbers up front, after the restore-defaults branch returns, and throw `NumberedError(InvalidPropertyValue, "frmSettings", "Invalid property value")` if either is missing. Then the two later `SaveSetting` calls reuse the checked values instead of calling `boxNumber` again. Checking at each write would still leave earlier writes behind, so validating first is what makes the save all-or-nothing. The restore-defaults path returns before this point and is unaffected.

The test should load the dialog, blank `txtFixedColumnWidth`, call `SaveAllSettings(false)`, expect a `NumberedError` whose number is 380, and assert that nothing was written. The existing OK-button test also needs a look. Its "display zeros" expectation is probably better tied to the setting's loaded default than to a hard-coded "False", since an untouched box writes back what it was loaded with.